The XML reader mishandles two inputs. A start tag with trailing whitespace after its last attribute (for example `<a x="1" >`) is read wrongly. Large CDATA sections that span a buffer refill come back truncated or garbled. Both should parse correctly regardless of spacing or buffer boundaries.

In the attribute loop I skip leading whitespace and then take the name from nameStart. When only whitespace is left before the end of the attribute text, i reaches a.size() and the code still goes on to read a name. The name is empty, so the next step probably reports an error or records a bogus empty attribute. The fix is to stop the loop once skipping whitespace reaches the end. A test should cover trailing spaces, tabs and newlines before `>` and `/>`.

For CDATA, I record `from` as a position inside FBuf before calling SkipPast("]]>"). SkipPast probably refills, and may compact, the buffer while it searches, so FPos and the buffer contents can move under me and `from` goes stale. Instead I'll remember the absolute offset, FBase + FPos + 9, and turn it back into a buffer index after SkipPast returns. This relies on SkipPast keeping the CDATA start in the buffer, which I still need to confirm. Tests should use CDATA longer than the read chunk, and a `]]>` that straddles a refill.